When the server runs with simulation turned on, its built-in emulated link adapter always comes up with the same fixed device set. I want to choose which emulated devices it starts with from the server's command line, in the same device notation kinetra-sim's --device takes. That way I can exercise other device combinations without running kinetra-sim separately.

Right now startEmulator takes no arguments and builds sim::EmulatedLink with its default configuration. The header says it returns nothing, plus a warning, only when no pseudo-terminal is available. The command line can only turn simulation on or off, so the device list is fixed. I'll give startEmulator a string_view of devices separated by ';', each written as kinetra-sim's --device takes it. An empty string keeps the default, which the header describes as a pan/tilt head on a slider. To parse the list I'll reuse the sim options parser through a list helper there, not write a second parser. A list that doesn't parse gets the same treatment as a missing pty: log a warning and return null, so the server still starts.

main has to change too. Instead of a yes/no simulation check, it needs the optional argument value. Bare --simulate gives an empty value, --simulate=LIST gives the list, and the argument can sit anywhere on the command line. Tests should pin that down. They should also check that near-misses like --simulated and -simulate don't enable simulation, and that no flag at all means no simulation.